Several generator sources each carry their own private copies of small JSON field readers: a null-defaulting member lookup, a type check, a display-text reader and a presence check. The copies can drift apart and clutter each file. Each reader should have one shared definition that the generators all use, and behaviour must stay the same.

This header declares `member`, which returns the named member or JSON null. The field-reading module in form_support already exports `member_of`, and its other readers are built on it. The detail-section code calls `member` on `dataSource` and `select`. Meanwhile `type_is`, `display_of` and `present_not_null` sit in anonymous namespaces in several generator sources, with matching bodies. I'll move those three into form_support. Then I'll drop `member` and re-export `form_support::member_of` here with a using-declaration, so callers of this header reach the one definition. I prefer that to keeping a thin wrapper, since a wrapper is still a second name for the same thing.

The header then has to include the field-reading header. The definition in the .cc goes away, and callers switch from `member(...)` to `member_of(...)`. In a file that also has `using namespace form_support`, both routes lead to the same declaration, so the lookup stays unambiguous. Two edge cases need tests. An absent `type` must match nothing in `type_is` and must not default to "text". `display_of` on an absent key should give empty text. The output for api selects and dynamic lookups should stay byte-for-byte the same.